The carry logic in the counter computes the first column's byte shift by hand. It repeats the little/big-endian rule that the class already uses to map a column to its shift. I want that rule stated once, so the two cannot drift apart on either byte order, with no change in behaviour.

Today `Carry` walks the word from `shift_` toward the first column, stepping by 8 bits in the direction that depends on endianness. It stops at `kFirst`, which it writes out inline: 0 on little-endian, otherwise `8 * (col::kNumberWidth - 1)`. `ShiftOf` already encodes the same mapping for any column, defined a little further down. For column 0 it gives exactly those two values, so `kFirst` can simply be `ShiftOf(0)`. Both are constexpr, so the constant stays a compile-time value. I also move `ShiftOf` above `Carry`. Name lookup inside a member body would find it anyway, but reading the helper before its use is clearer.

I keep the step direction in the loop as it is, since it is a relation between neighbouring columns rather than a column's position. A test should pin down carries that run through trailing nines to the first column. For example, 9 rolling to 10 checks the stop condition and the rewrite through `Write()` when every digit is a nine, and 199 rolling to 200 checks a carry through trailing nines. This should hold on whichever byte order the build runs on.